The command-line tool can play scripted sessions and recompute indices for a race day. It has no way to analyse a single race and print its prediction table. That is needed for checking predictions quickly and for scripting them. Users should be able to run `analyse --data DIR --date YYMM.DD --course CC --race N`, optionally with `--going`, `--front` and `--closer`.

Right now main calls parse_options on argv and prints kUsage to std::cerr if parsing fails. The usage text lists the session-playing command and `recompute --date YYMM.DD [--data DIR]`. The analyse command takes quite different options: a course code, a race number, an optional going, and the front and closer weights. Folding all of that into the shared Options struct and parse_options would bloat them with fields the other commands never use.

So main catches `analyse` as argv[1] before parse_options runs. It hands the remaining arguments (argc - 2, argv + 2) to cli::analyse_command, together with std::cout and std::cerr, and that function owns its own parsing. Passing the streams in means tests can capture both the output and the errors. The usage text gains a short entry for the command. The `argc >= 2` guard covers a bare invocation with no arguments, which still falls through to the existing path. Tests should check the printed table for a known race day. They should also check that a missing required flag or a bad value gives a message on the error stream and a nonzero exit code.